In the loan window, a number that Calculate fills in keeps standing after the user edits the amount, rate, term or payment, or switches between years and months. The next Calculate then reads that stale result as a given. An answer should disappear as soon as anything it came from changes. If the user edits the answer box itself, that number becomes their own given. Bad entries should be marked while typing, in every box including the term.

Today the solvePayment, solveAmount, solveTerm and solveRate branches return nothing. Once one of them writes its result into a box, the window forgets which box holds a computed answer. The only live reaction is a textEdited hook on the amount, rate and payment boxes, and it merely unmarks a box flagged at the last Calculate. The term box and the year/month options have no hook. So a payment computed from an old rate survives a rate edit and is taken as input next time.

I'll have each solver return whether it wrote an answer, and remember that answer as one of four unknowns (payment, amount, term, rate). I'll map each unknown to its box and route every change to a single handler: textChanged on the line boxes and on Y, and clicked on the options. I'm using textChanged rather than textEdited so the term box and programmatic changes go through the same path. That means the window's own writes, such as money formatting, clearing and writing answers, must be silenced with a guard flag. Otherwise an answer would empty itself the moment it is written.

The handler covers several cases. An edit to the answer box itself hands that number to the user. Toggling an option does not touch a term that was the answer. Emptying an answer also clears its note and turns an "Unpayable Loan !!!" frame title back into "Time In Loan". Command1 must clear the remembered answer.

Tests should pin each of these cases down. Editing the rate after a payment is computed should empty the payment. Editing the payment itself should keep it. Formatting a box on focus loss should empty nothing.